Deleting files to the trash cannot be undone in the program today. A user who trashes the wrong files has to go into the trash folder and move each one back by hand. We want to be able to undo the last deletion (and a run of earlier ones) so that the files go back to the exact paths they came from, with the same bytes and identity. An undo must never overwrite a file that now sits at the original name. It must not restore something that was swapped into the trash under that name. When it restores a file, it should tidy away the trash's info entry.

Right now the trash module has only a path into the trash. MoveToTrash builds a .trashinfo entry and then calls a private MoveNoReplace in the anonymous namespace. That function tries renameat2 with RENAME_NOREPLACE from AT_FDCWD into the files directory. On EINVAL or ENOSYS it falls back to linkat plus unlink. The file-operations code keeps a near-identical RenameNoReplace of its own for rename requests, built on link and unlink of plain paths. So there are two copies of the same no-replace logic. The outcome MoveToTrash hands back also says nothing about which file went in, only where it landed and where its info is.

Undo needs to move a file from files/NAME back to its original path under the same no-replace rule, so a third copy would be wrong. I'll fold the two into one exported RenameNoReplace(fromDir, from, toDir, to) in the trash module and declare it in the header. AT_FDCWD stands for a plain path, so the trash move, the restore and the file-ops rename all share it. The fallback becomes linkat then unlinkat relative to the given directories. If the unlink fails, the new link is removed again, so the file is never left under two names. I'll also call renameat2 through syscall(SYS_renameat2, …) with RENAME_NOREPLACE spelled out as a local constant. That way a C library without the wrapper or the flag still builds and still reaches a kernel that has the call, and the errno-based fallback stays as it is.

For the "same file" check, MoveToTrash already has the stat of the file it moves. A rename keeps device, inode, size and mtime, so I'll record IdentityOfStat(st) in the outcome's Identity. The caller then stores that with the original path, the trashed path and the info path as one trashed-file record. Restore lstats the trashed path (lstat, so a symlink is judged as itself). ENOENT there means Missing, and any other error means Failed. If the identity is unknown or any of the four fields differ, Restore reports Changed and touches nothing. Otherwise it renames back without replacing. EEXIST or ENOTEMPTY becomes Clash, and other errors are Failed with errno kept. Only after a successful move is the .trashinfo unlinked. If we crash between the move and the unlink, the info outlives its file, which is harmless and gets cleared later. Removing the info first could instead leave a file in the trash with no info.

There is a gap between the lstat check and the rename, and I accept it for this scope. The comparison is there to catch an emptied or refilled trash, not to lock anything. The helper comparing the four fields lives in the anonymous namespace. The namespace close moves up so RenameNoReplace sits outside it.

Elsewhere, the file-ops code drops its local RenameNoReplace and calls the shared one. DeleteOne takes a batch and appends a record per trashed item. DeleteFiles pushes the batch into a bounded history, and UndoLastDeletion restores the newest batch and turns each non-Restored result into a user-facing line. Permanent deletes should not become undoable.

Tests should pin down several cases. A batch of several files, including a name that is not UTF-8, comes back with the same contents, inode and mtime, and the info files are gone. An occupied original path yields a clash and the file stays in the trash. A file emptied from the trash, or replaced there, is left alone and reported. Only a bounded number of deletions is kept, and only trash deletions can be undone.